A single storage read or write request reports how many bytes it moved in a 16-bit count, so one request can never account for more than about 64 KiB. Large file transfers are needlessly chopped up or misreported. A single file read or write should be able to move and report much larger chunks (on the order of a megabyte) correctly.

Right now `file_read` and `file_write` return `uint16_t`, and `storage_process_message` stores their results in `ret->uint16_value`. The volume driver's `read` and `write` callbacks are also declared with `uint16_t` sizes and return values. Whatever a backend could actually transfer, the count is capped by that 16-bit path. So any chunking layer above it has to split at around 64 KiB. Widening only the service functions would not be enough. I'll move the whole path to `uint32_t`: the driver callback signatures, these two functions, and the result slot, which becomes `uint32_value`. That matches `seek`, which already takes a `uint32_t` offset.

Every backend that implements `read` and `write` needs its signature updated. The code that picks up the reply, and probably the per-message chunk size, also needs a look so it uses the wider field and a larger chunk. I also need to check that the result union really has a `uint32_value` member. The existing round-trip test should grow its buffer past 2 MiB. That way a write and a read-back span several large messages, and the content check pins down that no count is truncated.